The ConsolePrompter source and the related prompter declarations do not follow the project's formatting rules. One-line function bodies and parameter lists are wrapped more than the column limit needs. The code should be reformatted to match the style so diffs and reviews stay clean. Behavior must not change.

ConsolePrompter::Beep and ChooseFunction are written as single-line definitions, with the brace and the body on the signature line. Beep writes '\a' and flushes, and ChooseFunction returns std::nullopt. ChooseFileToOpen puts each unnamed const std::string& on its own line even though the first two fit beside the function name within the column limit. The same over-wrapping shows up in the ChooseFileToOpen override in the prompter header and in the test double that records fileDialogs. Probably these were formatted before the current formatter settings were applied.

I'll put the short bodies on their own lines and pack the parameters up to the limit, leaving the third on a continuation line aligned under the opening parenthesis. This is whitespace only, so no test needs to change. The check is that everything still compiles and the existing prompter tests still pass. It's worth rerunning the formatter over the rest of the project to catch other files that drifted.